The specimen provider keeps the scale reference line, its calibration and the "drawing the scale" flag as loose members. The rules about them are spread across its setters and local helpers: rejecting non-finite numbers, a new point voiding the calibration, clearing ending drawing, and completion needing a positive, finite length and reference. These rules can only be checked through the whole provider, and each setter has to remember to settle. I want the scale's rules gathered in one place that can be tested on its own. The provider's visible behaviour, signals and undo history must stay exactly as they are.

Today the provider holds a `ScaleCalibration m_calibration` and a separate `m_isDrawingScale`. Three of the scale setters build a modified copy of the calibration by hand. `addScalePoint` drops non-finite points, appends through `withScalePoint` and clears `isCalibrated`. `clearScaleLine` empties the points, zeroes `pixelLength` and stops drawing. `completeScaleCalibration` checks that the line length and reference length are both positive and finite. `setScaleCalibration` rejects any non-finite length or point. All of them then go through `applyCalibration` and call `settle()` themselves. `applyCalibration` compares the old and new calibration with a file-local `sameLength` that treats two NaNs as equal. When the calibrated flag, pixel length or reference length differs and the new calibration is calibrated, it re-measures the flora list as a recorded change.

The trouble is that these are rules about the scale alone, yet they can only be reached through the provider, with its species catalog, histories and publishing. The drawing flag is also mutated in different places relative to `applyCalibration`, which makes the state transitions harder to follow than they need to be.

I plan to move calibration and drawing flag into one value type held as `m_scale`. It will have transitions that return the next state: `withCalibration`, `withPoint`, `completed` and `cleared`, plus `withDrawing`. Where a transition can be refused, it returns an optional. Each setter then collapses to asking for the next state and handing it to a single `changeScale`. That function swaps the state in, re-measures flora when `measuresOtherwiseThan(before)` says so, and always settles. I considered only moving `sameLength` and `isFinite` into a shared header and keeping `applyCalibration`. That would leave the transitions untestable and keep the drawing flag outside the rules that govern it, so I prefer the value type. The line length moves there too, since it is derived purely from the points. `sameLength` becomes a static on the type because `settle()` still needs it for the emitted line length.

Edge cases to keep intact: a calibration holding any non-finite number is still ignored with the same warning, and a non-finite point is silently ignored. Completion is refused unless the line length and reference are both positive and finite. NaN lengths read from a file must not count as a change on every call, or each settle would emit and each scale touch would re-measure. `measuresOtherwiseThan` has to mean exactly what the old condition meant: one of the three measuring fields differs and the new state is calibrated. That way, taking the calibration out of force, or merely toggling drawing, records nothing in the flora history.

Beyond this source, the header needs the new include and the private members replaced. Readers such as `scaleCalibration`, `scaleLinePoints`, `isDrawingScale` and `scaleLineLength` now delegate to `m_scale`, and the `addScalePoint` comment should point at the new `withPoint`. The constructor seeds `m_announced.calibration` from the state's calibration. `updateSpecimen`, `setSpecimens` and `replaceList` read the calibration through it as well. This source no longer needs its `ScaleLine.h` and `<cmath>` includes.

Tests should pin down each transition on the value type by itself: refusal of non-finite input, a point voiding the calibration, clear ending drawing, completion preconditions, and NaN-equal lengths. At the provider level, completing a calibration should add exactly one flora undo step, and undo should not be blocked by repeated re-measuring. Toggling drawing or clearing the line should add none. Signals should fire only when the announced values really change.